GlobalScale cannot be saved or restored with the rest of a trained model. The other models are gaining archive support, so a scaled model cannot survive a save and reload. GlobalScale needs to round-trip its target and feature statistics, and a corrupt archive must be rejected rather than trusted.

GlobalScale keeps the target statistics and a `features` map from name to an entry carrying an `index`. Beside the map, `names_` holds pointers back into the map's keys, positioned by index. Writing out `target` and `features` is enough. `names_` is derived state: it points into the map, so it cannot be stored and has to be rebuilt after loading. I'll follow the pattern the other classes use: a templated `fields` method instantiated through `TARVO_ARCHIVE_FIELDS`, with the load-only work under `if constexpr (Archive::kLoading)`.

On load, the indices have to form a permutation of 0 to n − 1. Otherwise `names_[feature.index]` would go out of range, or two names would collide at one slot. I'll size `names_` with nullptr entries and reject any index that is out of bounds or already filled. I'll also check the count against `kNoFeature` first, since that value probably marks "absent" and must stay unreachable. Tests should cover a round trip, a duplicate index, a gap in the indices, and an out-of-range index.